Parsing JSON text that comes from a game or a server currently walks the text twice: once to count how deep arrays and objects nest, and once more to parse it. That costs an extra pass over possibly large input. When the text nests too deeply, callers also get no parse error and have to treat it as a special case. I want the depth limit enforced during the one real parse, with the same limit and the same null document on failure. Callers should be able to find out why parsing failed and at what offset, including when the cause is excessive nesting.

Today `parseJsonText` first calls `jsonNestsWithin`. That function walks every character, tracks whether it is inside a string and whether the last character was a backslash, and counts `[` and `{` against `kMaxJsonDepth` (256). Closing brackets lower the count only while it is above zero. If the walk passes, the document runs `Parse<kParseIterativeFlag>` over the same bytes. If it fails, the document is set to null and false is returned, but no parse error is recorded. That is why `GameConfig::load` has to check `HasParseError()` to tell malformed text from text that nests too deep.

The root problem is that the depth check is a separate scanner that only approximates the parser. It reads the whole input even when the parser would stop early at a syntax error. It also counts brackets in text the parser would reject. Its verdict is reported outside the parser's error channel. Because the parser already knows exactly when an array or object starts and ends, that is the right place to count.

My plan is a thin handler wrapper, `DepthLimitedJsonHandler`, placed between a `GenericReader` and the document. It forwards every scalar, string and key event unchanged. It increments a depth counter in `StartObject` and `StartArray` and returns false once the counter passes the limit, which makes the reader stop with `kParseErrorTermination`. It decrements the counter in the end events. To feed the document through the wrapper, I use `document.Populate` with a lambda that builds a `MemoryStream` wrapped in a UTF-8 `EncodedInputStream` and runs the reader with the iterative flag, so the no-thread-stack guarantee still holds. The reader's target encoding is the document's `EncodingType`.

`Populate` does not record the reader's result in the document, so `HasParseError()` can no longer be relied on. I am adding an optional `rapidjson::ParseResult*` out-parameter that receives the code and offset. I am choosing this over a new error enum because rapidjson's own result already carries both, and `GetParseError_En` still works on it. Document handlers never return false themselves, so termination here can only come from the depth limit. The comment should say this, so callers can map termination to "too deep". On any failure I still call `SetNull()`, keeping the old contract.

Some edge cases need care. An end event only arrives for a start that the reader accepted, so the counter cannot drift. The check is `++m_depth <= m_maxDepth`, so exactly 256 levels pass and 257 fail, the same boundary as the scanner's `++depth > maxDepth`. Brackets inside strings are now ignored simply because the reader sees them as string content, which removes the need for the escape tracking.

`GameConfig::load` has to switch to passing a `ParseResult` and branching on `kParseErrorTermination`. It keeps the "nested deeper than %d levels" message and logs the code and offset otherwise. `jsonNestsWithin` goes away from the header and its source file, and any other callers of it or of `HasParseError` after `parseJsonText` still need a look. Tests should pin down several things: 256 levels parse and 257 fail with termination; brackets inside strings, including escaped quotes, don't count; malformed text reports its real code and offset; the document is null after every failure; and omitting the error pointer still works.